Checking whether a song refers to a device type we can build currently works by actually constructing that device and then throwing it away. Construction changes global state (sample rate, tempo, random seed), so the song check has to save and restore those values around the call. It also allocates a full instrument or effect just to answer a yes/no question. I want the song check to find out whether a type code is buildable without constructing anything or touching that global state. Device creation itself must keep working exactly as it does now.

Right now `CreateDevice` switches on `DeviceType(typeCode)`, returns a fresh instance for each of the nine known types and returns nullptr for anything else. `SongCheck::IsDeviceBuilt` calls it only to compare against nullptr. Because of that, it snapshots `globalSampleRate`, `globalTempo` and `randomSeed` beforehand and writes them back afterwards, probably because some constructors change them. This is fragile. Any new global that a constructor touches would leak out of a check that is supposed to be read-only, and we pay for a full device allocation on every lookup.

I could add a second switch that returns bool, but then the list of types would live in two places and could drift apart. Instead I'll put one table of factory function pointers in an anonymous namespace, indexed by type code and sized by `kDeviceTypeCount`. `CanCreateDevice` does a range check on that table, and `CreateDevice` calls through the same table. One list serves both, and `IsDeviceBuilt` becomes a simple forward, so it no longer needs the globals include. A static_assert ties `DeviceType::Reverb` to the last slot. It only guards the end, though, so the entry order still has to match the enum's numbering by hand.

For edge cases, negative codes and codes at or above `kDeviceTypeCount` must be rejected before indexing. A null entry also counts as not creatable. Tests should check that `CanCreateDevice` returns false for -1 and for `kDeviceTypeCount` and true for every code in between. They should check that each code makes a device of the matching type, to catch ordering mistakes in the table. Finally, they should check that `IsDeviceBuilt` leaves the three globals unchanged.